The record grid draws row lines and column lines across the whole data area, even below the last record. An empty grid looks full of blank rows, and a short list never shows where it ends. Below the last row the data area should be plain. An empty record's row should still keep its lines.

Right now paintRows loops over every visible row position (visibleRowCount) and draws a grid line under each one. paintRow clears the cells of positions past rowCount() and treats them as blank. The column lines are painted in a separate step: setBounds, redraw and scrollColumns each call paintColumnLines after paintRows, and those lines run the full height of the data area. So the rows and column lines look the same whether or not any records are behind them. I'll add a helper, filledRowPositions, that clamps rowCount() minus rowOffset_ to between 0 and visibleRowCount(). paintRows will loop only over those positions, clear everything below them, and then call paintColumnLines itself. That also keeps the three call sites from disagreeing about the fromColumn they pass. The blank branch in paintRow is then no longer needed.

paintColumnLines also has to stop at the last row's bottom, not at the panel's bottom. When rows go on past the view, the lines still need to reach the edge. A record whose cells are empty text is still a row and keeps its lines. The tests should check four things: an empty grid draws no lines, the last row's line and the column lines are present, only background shows below the last row, and a long list keeps its lines down to the bottom edge.